The same test fixture is copied word for word into several geometry test files. It resets the allocator block count, frees the ox/oy result lists and checks that no blocks leak. A fix to one copy can silently miss the others. One shared definition is wanted, so every suite checks leaks the same way.

Right now CutPolygon, PolylineCrossings and PolylineCircle each declare their own testing::Test subclass with an identical body. SetUp calls Reset_Block_Count. TearDown calls Free_And_Null on ox and oy, then expects Get_Block_Count to be 0. Each file also includes common/counted_alloc.h and the point-expectations header on its own. I want to move the fixture into the header that already holds Expect_Points_Near. I'll rename that header to geometry_test_support.h because it now covers more than point comparison, and have it include counted_alloc.h itself.

I'm going with a type alias for each suite name (using CutPolygon = Result_List_Test) rather than deriving empty subclasses. The TEST_F names stay as they are, and nothing else needs to go in the subclasses. Every file that included point_expectations.h needs its include switched, including suites that don't use the fixture. I'll grep for any remaining users. The tests themselves are unchanged. They should still fail on any leaked block and still start each test with a zero count.